The TextView test that checks for a fixed-pitch font relies on QFontInfo's fixedPitch flag. That flag reflects whatever the platform reports, so it can fail even when the text lines up correctly, or pass when it does not. What matters is that every character the view draws takes the same width, so columns line up. The test should check that directly, on whichever font the system actually resolves.

Right now UsesAFixedPitchFontAndAGutterWideEnoughForTheLastNumber asserts that QFontInfo(view.font()).fixedPitch() is true and that the first requested family is "Courier New". The family check only says what was asked for. The fixedPitch bit is a font-database attribute, and it can disagree with how the substituted font really renders. I'll keep the family expectation and replace the flag check with a measurement. Using QFontMetricsF on view.font(), I take the advance of 'x' as the column width and require it to be positive. Then I require that narrow and wide letters ('i', 'W', 'm'), a digit, a space and a period each have exactly that advance.

I compare qreal values with exact equality on purpose, because a monospaced font should give identical advances. If that proves flaky on some platform, I will revisit it. The failure message should name the offending character and the family that QFontInfo reports, so a failure on an unfamiliar machine shows which font was substituted. The new metrics class needs an include. The gutter-width part of the test stays as it is.